The BMP decoder allocates the full picture before it checks that the file holds enough pixel data for it. A damaged or hostile header can claim enormous dimensions over only a few bytes, and the decoder then tries to reserve a huge image, which costs a lot of memory or fails late. Such files should be rejected as unreadable before any allocation, and this should apply to both uncompressed and RLE-compressed bitmaps.

Today decodeBitmap builds the QImage from header.width and header.height straight away. Only a null image is caught, and that gives kImageMemoryError. The one size check is in decodeUncompressed, which compares the row stride times the height with pixels.size(). By then the image already exists, and RLE bitmaps get no size check at all. So a header claiming tens of thousands of pixels per side over a tiny body still costs a full allocation. The fix is to check before the QImage is constructed and to fail with kImageUnreadable.

For uncompressed data the rule is exact, so I move the stride formula into a rowStride helper and use it both in the early check and in decodeUncompressed, which no longer needs its own check. RLE has no exact bound, because delta codes can skip large areas. I cap it with a generous ratio of pixels per byte of data, kMaxPixelsPerRleByte. Encoded runs give at most 255 pixels for two bytes, so an honest RLE file would have to lean very heavily on deltas to exceed 4096 pixels per byte. I keep the products in qint64 so that large dimensions cannot overflow.

Other code probably reports oversized pictures separately; the fixtures expect kImageTooLarge for a 65535×65535 file, so that check likely runs before this one and still needs a look. The PCX and TGA decoders get similar up-front bounds. Tests should pin down that an RLE4 file with a huge height and few bytes gives kImageUnreadable. They should also confirm that genuine RLE files, including one with a delta past the end, still decode.